When a test dies abruptly, for example from a fatal check or a crash, the simulator child it launched keeps running. It holds the test's forwarded stderr open, so CTest waits out the full time-out instead of reporting the failure promptly. The simulator should exit when its parent test does.

SimProcess starts the simulator through a QProcess with ForwardedErrorChannel, so the child inherits the test's stderr directly. When the test exits normally, the destructor or teardown presumably stops the child. When the test aborts or crashes, no cleanup runs, the orphan keeps running, and because it still holds the inherited stderr descriptor, CTest sees the output stream open and waits for the time-out. Killing from a signal handler or atexit hook in the test would miss SIGKILL and hard crashes. Only the kernel can tie the child's life to the parent.

So I use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec. This needs sys/prctl.h and ties the code to Linux, which is probably acceptable for this test harness. PDEATHSIG fires when the parent thread dies, not the whole process. That seems fine if the test owns the process on the thread that exits last, but I should check. It is also worth seeing whether the simulator might ignore SIGTERM. A useful test aborts a parent that owns a SimProcess and checks that the simulator's pid is gone.